The 2D graph check tests set up their own complex variable table and point the global evaluation variables at it, in SetUp and TearDown. Other graph-screen test suites probably need the same list-capable setup. The wiring should be shared instead of repeated in every suite, so each suite stays short and the setups cannot drift apart.

Right now CheckGraphs2DTest derives from GraphScreenTest and overrides SetUp and TearDown. SetUp calls the base and then sets gEvalVariables to the address of a ComplexVariableTable member named table. TearDown resets the pointer to nullptr before calling the base TearDown. That is the boilerplate any suite needs when its curves read list variables. Other suites will probably want it too, so I'm moving it into a fixture, GraphScreenListsTest in GraphScreenListsFixture.h, built on GraphScreenTest. Then CheckGraphs2DTest just inherits it and keeps only its own helpers, AddCurve and Message. The VariableTable include goes with it.

The order in TearDown matters. The global pointer has to be cleared before the base teardown and before the table is destroyed, so no later evaluation reads a dangling table. The new fixture must keep that order. I still need to check whether any test in this file touches `table` by name. If so, the fixture has to expose it as protected. The existing parameterized tests should pass without change, which confirms the fixture matches the old setup.